Opening a project file today is not all-or-nothing. Its settings are read and warned about one by one, and only then can the file be refused, for example for a wrong length. The whole body is also read no matter how large the file is, and a pipe or a device could be opened as if it were a file. The open should check the file whole before it changes the view. A refused file should produce no settings warnings. The command-line export and info commands should read projects the same way. Error messages should name the file and the reason.

Right now readProjectFile does the reading and the applying in one pass against the ViewState. readSettings takes the view, checks each value with incoming.isValid, and raises a prompt error with the Exclamation icon for every invalid one as it goes. The length check comes after that, so a file refused for its size has already shown "Invalid Speed" and "Invalid Velocity" before the length message. readColumns then fills the track from a body held in memory. The export and info commands recover an error by taking the last prompt message, falling back to "cannot be read".

I'm splitting this in two. readProject takes a path, a fallback ProjectSettings and a frame capacity. It returns either ProjectContents (settings, track, collected warnings, stored frame count) or an error, a one-line form for the CLI, and an icon. applyProject then hands the contents to the view through the setters, so requantizing still happens. readSettings gathers its warnings into a vector against the fallback and no longer raises prompts. readColumns reads from the file descriptor: the first kept−1 frames of each column plus the last frame, so memory stays bounded by the capacity. Only regular files are accepted, and the size is checked against the header count before any frame is read. A shared openProjectInto helper in the CLI replaces the duplicated error handling.

The tests should show that a bad length gives only the length message and leaves the settings as they were. Open and write failures should read "Failed to Open File.\n<path>: <strerror>". Undo history should be untouched after a failure.